Hive saving does its own temporary-file-and-rename work, and the document stream does a different version of the same job. The two have drifted: hives use a visible `file.XXXXXX` temporary name and check write permission up front. I want one shared way of replacing a file safely. An existing hive must keep its permissions, and a new hive must be readable only by its owner, because it holds the user's settings. A failed save must leave the old file untouched.

Today `HiveFile::save` stats the target and refuses with `ERROR_ACCESS_DENIED` if `access(W_OK)` fails. It then creates a sibling with `mkostemp` named `file.XXXXXX` and copies the old mode onto it, or uses 0600 for a new file. It writes the formatted text with `writeAll`, fsyncs, renames, takes the identity from `fstat` on the still-open descriptor, and finally fsyncs the folder. The document stream has its own loop for this. It uses hidden `.name.<hex>.tmp` names that truncate long targets, keeps the old permissions, resolves symbolic links and syncs the folder. I am moving the document stream onto a shared writer in `SaveFile.h`. Hives should call the same `write(path, data, size, newMode)` with 0600 as the mode for a file that does not exist yet. That takes the duplicated code and its weaker temp naming out of this file.

Once the helper owns the descriptor, I can no longer `fstat` the renamed file through it. Instead I stat the path afterwards. That is sound because the folder lock keeps other writers away, so what sits at the path is the content just written. On failure the helper's nonzero code goes through `writeError`, and `loaded_` drops to false because the tree holds a change the file lacks. If the later stat fails, `loaded_` is also false, but the save still reports success. The separate write-permission check goes away, so I need to check that a read-only hive still maps to a sensible error through `writeError`. Tests should cover these cases:
- An existing hive keeps its mode.
- A new hive is created with 0600.
- No temporary file is left behind after a failure.
- A refresh straight after a save does not reload, because the identity matches.